Asking the program to show the lyrics window or the channel window does nothing at the moment. These requests should open the matching window next to the main window, lyrics below it and channels to its right, the way the other tool windows already open.

Program already owns several secondary windows, among them Propaty, ORBVersion and HelpViewer. Each one is a raw pointer member that starts as nullptr, gets built the first time its accessor is called, and is deleted in the destructor. showRequested dispatches on WindowRequest, so the lyrics and channel requests need windows to route to. I'm following the same lazy-accessor pattern here instead of creating both windows up front, so neither is built until someone asks for it. I add forward declarations plus lyricsWindow_ and channelWindow_ members and accessors. The constructors probably take the jukebox, so the accessors dereference jukebox_.

There is one edge case. The destructor resets jukebox_ before it deletes these windows. If either window touches the jukebox while it is being destroyed, that order needs a look. The .cpp also has to include the header that declares both classes. A test should send each request twice and check that the same window is reused, and that it is placed beside obMain_ on the correct side.